The operation model keeps its own copy of the catalogue entry. It has different field names and its own rates type, and a conversion step copies the catalogue's record into it. The two can drift apart without anyone noticing. The test only checks that conversion, not what a fetch through the model's services actually returns. A notary's CUIT is also held as a fixed-point money value, so it is printed, stored and compared as an amount. The model should take the catalogue's entry exactly as it is read, the CUIT should be treated as an identifier, and the tests should check both.

Today the model's CatalogueEntry has fields named OperaDescrip, OperaCalculo, OperaTipo and so on. operations::modelEntry copies a catalogue::CatalogueEntry into it field by field and builds a model-side Rates for the base and for each year from kFirstRateYear to kLastRateYear. The test for this only checks that copy. That means a column the fetch reads wrongly, or a year the fetch misses, would still pass. Separately, PDetExCuil on OperationValues and OperationLine, and the header's cuit, are Money. The golden data shows the cost: the notary's CUIT has to be written as a raw value with four decimal places appended.

I want the model to use the catalogue's own entry and rates instead of keeping a parallel type. That means OperationModel::takeCatalogueEntry reads description, calculation, conceptText, norm1, norm2, type, baseShare and realEstate. The fake services' entries fill years rather than yearly. I could rename the fields and keep the converter, but then two definitions would still need keeping in step, and the converter itself would stay the thing under test. The Rates used by the tax input may also come from the catalogue side with a different member order. I'm probably safer building it in taxInput with designated initializers (aliquot, fixedAmount, minimum) than relying on positional order, so a reordering cannot quietly swap the minimum and the fixed amount.

For the CUIT I use a dedicated Cuit type. The cursor gets a matching cuit accessor, the export render becomes Cuit in place of Units, and the store test's values string uses the number itself instead of toString(4). An own deed stores an empty Cuit() where it used to store Money(). The golden declaration's value becomes the plain eleven-digit 20999888776, and the helpers need a cuit setter. Other Money-typed CUITs, such as padronCuitCont, have to move to Cuit too. I still need to check every reader of those columns.

The catalogue test should write sampleEntry(7) into a temporary data folder and fetch it through entryServices().catalogueEntry(7). It then asserts that the fetch did not fail, that an entry came back, and that every field matches what was written: the code, all the texts, type, base share, real-estate flag, the base rates, and the rates of each year from catalogue::kFirstYear to kLastYear. The foreign-jurisdiction test should carry Cuit(20123456786LL) through the save.